Tag codes across the SWF code are bare numbers: 1, 26, 39, 77 and dozens more, in switch labels, comparisons and emitted tags. Some have a trailing comment naming the tag; many do not. Reviewing the clip importer means looking up each number in the format spec, and a typo like 83 for 84 would go unnoticed. The test fixtures that build hostile clips have the same problem. Every tag code in the importer, the bitmap writer and the fixtures should read as the tag's spec name, with no change in behaviour.

The clip importer classifies every tag by its numeric code. IsControl lists fourteen codes that belong to a timeline. IsDropped lists eleven file-wide settings that a clip leaves behind. Definition switches on about forty more, and Control, FillStyle, Count, Styles, Shape, Morph, Text and Button branch on single codes such as 2, 32, 83, 84, 33 and 34. Some cases carry a comment ("// PlaceObject2", "// DefineSprite: ..."), but the groups in IsControl, IsDropped and the multi-code cases in Definition have none. To check that 62 is DefineFontInfo2 or that 89 is an AS3 tag, I have to open the spec. The writers do the same: the sprite writer emits code 0 and 39, the bitmap writer 21 and 36, and the test fixtures build bombs from TagBytes(1, ...), 6, 8, 12 and 77.

The fix is one shared set of named constants in an internal header that the importer, the bitmap writer and the fixtures all include. Every literal then becomes tag::ShowFrame, tag::DefineBits, tag::DefineShape4 and so on. I am choosing plain unsigned constants in a namespace over an enum class. Every use site mixes these values with unsigned code variables: switch on t.code, comparisons like code == tag::DefineShape3, the assignment t.code = tag::DefineBitsJPEG2 when a DefineBits is rewritten, clip.timeline.emplace_back(tag::ShowFrame), and e.Tag(...) and PutTag(...), which take a number. A scoped enum would need a cast at each of those places, and that noise is the clutter I am trying to remove. Existing comments that only repeated the tag name go away, while those that explain something stay, such as why DefineSprite's id counts only after its timeline and how JPEG tables are joined.

The risk is a constant with the wrong value, which would silently reclassify a tag. The header's values need a careful check against the spec, especially the easily confused ones: DefineShape (2) vs DefineShape2 (22), DefineShape3 (32), DefineShape4 (83), DefineMorphShape2 (84), DefineText2 (33), DefineButton2 (34), and the AS3 group. Each case group must keep exactly the codes it had. IsDropped must still contain FileAttributes, because the AS3 check on p[0] & 0x08 runs only in that branch. The "unknown tag" default must still catch anything unlisted. Case labels must stay distinct, or the compiler will reject a duplicate, which is a useful guard in itself.

Outside the importer, SWFBitmap_s::Write switches its two emitted codes to DefineBitsJPEG2 and DefineBitsLossless2. The fixtures need a namespace alias, tag = swf::detail::tag. That alias clashes with a local variable named tag in the JPEG-tables bomb loop, so I rename that variable to bits. The Metadata bomb's comment can shrink, since the constant now says what the tag is. Other writers in the project probably still use literals and deserve a look, but they can follow later.

The test expectations in the fixtures stay the same. The empty-frames bomb must still fail with "too large", the shared JPEG tables with "JPEG tables", the three-million-tag case with "tags", and the 70,000-frame case with "frames". Those paths exercise ShowFrame counting against kMaxClipFrames, the DefineBits-to-JPEG2 rewrite, and DoAction as a control tag.

For tests, the bomb suite passing unchanged is the main evidence. A round trip of a real clip with shapes, text, buttons and a sprite should produce byte-identical output before and after. A few static assertions pinning key constants to their spec numbers would stop a later edit to the header from quietly shifting a tag.